The project settings file has no place for three newer choices: also writing twice-size images for high-density screens, smoothing the edges of captions, and picking the script-free CSS rollover page instead of the classic script one. Today a saved project forgets them. They should be saved and read back like every other setting. A project that never uses them must still save to exactly the same bytes as before, so older files and tools see no difference. A hand-edited value that makes no sense should be quietly ignored rather than reset anything or raise a dialog.

The writer currently ends a default settings file with the copy-on-re-enable flag, key 111 written as "Y". The typed font sizes under 112 and 113 already follow a useful pattern: their lines appear only when a size was actually typed, so a plain project keeps its old shape. Scale-to-2x, smooth captions and the page style should work the same way. The window, the advanced dialog, the HTML page combo and the batch tool all need these values, and today the project file cannot carry them between sessions.

I want to write each new choice only when it differs from its default. For each one I append a comment line and a key line, after everything else and in key order: 130 for the 2x images, 131 for smooth captions, 132 for the page style. I could write all three every time, the way the older flags are written. I am not doing that because it would change the default file, and I want a default project to produce exactly the bytes it always did. The test should pin this with the byte count of 2633 and a SHA-256 of the default output, and it should check that the file still ends on the 111 line. A single choice on its own should add only its own two lines.

Reading should be strict and quiet. A flag reads true on "Y" and false on "N". Anything else, such as an empty value, "y", "yes", "1", "Y " with a trailing space, or "x", is ignored: the setting keeps its earlier value and the rest of the file is still read. The page style accepts 0 or 1 and tolerates surrounding spaces, so " 1 " reads as the CSS style. It rejects "2", "-1", an empty value, "css", "1.0" and an overflowing number. The test should show that an earlier valid line survives a later bad one, that a key after the bad line is still read, and that the dialog history stays empty. Note the asymmetry: the booleans reject a trailing space but the page style accepts surrounding spaces. The test states this deliberately, so the reader has to trim the integer but not the flag.

For the round trip I set all three choices together with a typed font size and the header cell the reader produces. I write the file, load it back, and compare whole settings objects. That only proves something if equality on the settings covers the new fields, which still needs a look. I also add the three choices to the Unusual() fixture, so the existing round-trip tests exercise non-default values as well.

The test uses the function that returns the file's bytes without touching disk, so the expected output can be built by concatenation. It also needs QCryptographicHash for the checksum.

Around this, the other layers probably need matching work. The advanced dialog needs a checkbox that refreshes the previews. The HTML page needs a style combo. The batch tool needs options for smooth and the page style whose output matches the window's. A file without the new keys must also give the same pages and images as before. Those are covered by their own tests, but their correctness depends on this format reading the defaults back when the keys are absent.